Several places each parse decimal text in their own way, with hand-written digit checks and raw from_chars calls. They differ on signs, blanks, length and overflow. The SID parser should use the same shared whole-number rules as the rest of the code, so accepted input stays consistent and is tested once.

Today ParseDecimal rejects empty text and text longer than 20 characters, and accepts only '0'–'9'. It then runs std::from_chars into a uint64, requires the whole string to be consumed, and checks the result against max. The import-row validator had its own near-copy of this logic, so I am moving it into a shared parser with a policy for range, digit count, blanks and sign. ParseDecimal then becomes a thin call with low 0, high max and max_digits 20. The default policy has to stay strict: no sign, no blanks, and an empty string fails. The shared tests pin that down, and leading zeros still parse.

The one catch is that the policy's bounds are int64. I cast max to int64, which is fine for kMaxAuthority (0xFFFFFFFFFFFF). I still need to check every caller and make sure none passes a max above INT64_MAX, since that would wrap negative. Values with 20 digits that overflow int64 are now rejected by the parser rather than by the max check. Because max fits in int64, the result is the same. value is now written only on success. A SID test should cover the authority at its limit and one past it, leading zeros, 21 digits, and a leading '+'.